The `show` command prints what a printer port's device holds only as human-readable text. Scripts and pipelines that want the defined fields, the ticket's lines, or the start and stop codes have to scrape that text, and that breaks easily. `check` has the same problem with its findings.

`show` should accept `--format json` (text stays the default) and print one JSON object per line. The object gives the port, whether the device holds a ticket, and, when it does, the lines, every field with its members, and the start and stop codes as stored. Any other format value should be rejected as bad input.

Today ShowCommand::run parses only `--port`, reads the layout with layoutFromDevice, and either reports the error through CommandSupport::fail with ProblemsFound or prints the text view. There is no machine-readable path. `check` is getting the same option, so I want one shared helper, JsonOutput, that owns the `--format` option, validates its value and serialises the objects. The alternative is to hand-roll JSON inside each command, and that would let the two drift apart in escaping and in option handling.

In `show`, I register JsonOutput::formatOption() next to the port option. Right after CommandSupport::parse I call wantsJson. That way a bad value like `--format=xml` fails with UnusableInput before any network is touched, matching how `check` treats it. The JSON branch goes after layoutFromDevice, so the port validation and network errors keep their existing messages and exit code 2.

The case where the device holds no ticket needs care. In text mode it is an error on stderr with ProblemsFound. In JSON mode I still want a line on stdout with holdsTicket false, so a script iterating over ports gets one object per port. The exit status stays ProblemsFound, so both modes agree on status. I pass nullptr to JsonOutput::device for that case and flush the console before returning. The help text needs the new usage line and a description of the members, with the codes stored in their bracketed form like "[27]@".

Tests should cover the following. After a download, `show --format json` exits 0 and writes exactly one newline-terminated object. Its port and holdsTicket are correct, its lines equal the downloaded text split on CRLF, and the fields and codes match. An empty device should probably yield holdsTicket false with exit 1. An invalid format value should give exit 2 with empty stdout.